Before decoding a TGA file, a caller can't find out how big the resulting picture will be or whether the file holds all of it. The BMP, PNG and JPEG readers are gaining a header-only claim for this, and TGA needs the same. Callers want it so they can budget memory and weigh a load before doing it. From the first bytes alone, the claim should give the pixel depth and picture size the reader will produce. For uncompressed files it should also say how long the file must be to be whole. It should report nothing made for refused headers, and stay silent when too few bytes are present.

Today the TGA tests check only what loading produces: the bitmap's size and format, any error text, and the `whole` flag from `LoadTga`. Nothing says what the header promises before any pixel is read. The BMP, PNG and JPEG tests are gaining checks that a claim built from the headers matches what their decoders make. TGA should be held to the same standard, so the claim has to agree with the existing loader.

I want each claim checked against the bitmap actually decoded from the same bytes, not against hand-written numbers, so the two cannot drift apart. In the every-depth test I'll build the file once and keep it, then decode it and claim it. The claim's `bits_per_pixel` must equal `PixelFormat()`, which the test already pins to the depth for 8 bits or fewer and 24 above that. The claim's `picture` must equal `Stride() * Height()`. `whole_file` must be 0 for run-length files, because their length can't be told from the header. For plain files in this generator it must equal the file size exactly.

The edge cases come from tests that already exist. Headers that the reader refuses still leave a 1×1 bitmap, but their claim should say `picture` is 0, because nothing of the claimed size is made. The huge-header-on-tiny-file case should also claim 0, and it is a natural place to check that a 10-byte head, short of the header, gives no claim at all. In the whole-or-not test, a nonzero `whole_file` is the uncompressed case. There, `whole_file <= size` must match what `LoadTga` reports as `whole`. When `whole_file` is 0, I skip the check rather than guess.

The claim function itself is the real work, and it probably belongs beside `LoadTga` so it shares that function's header parsing and refusal rules. Reusing that logic is what keeps these tests passing. The tests need to pin down three things: depth mapping above 8 bits, stride padding, and no claim while the head is incomplete.